The Attack Flow window can only be drawn through the whole application object. It reads its open flag, the selected item and the database connection from that object. That forces the window's code and its tests to build a full app, including a database file path and a theme. The window should depend only on the state it actually uses plus a database connection, so it can be used and tested on its own.

Right now `show_attack_flow_window` takes a `gui::TiApp&`. It checks `app.flow_open`, passes `&app.flow_open` to `ImGui::Begin` so the close control can clear it, and calls `draw_attack_flow_window(app.conn, app.flow_item)`. Only three pieces of the app are used: the open flag, the item and the connection. Yet the header has to forward-declare `TiApp`, and the frame test constructs a `TiApp` with "ti.db" and `gui::legacy_dark()` just to set two fields. The panel code is already moving to small per-feature state structs, so the flag and the item should live in a state of their own, next to the flow document model. `conn` should be passed in separately.

The function then takes that state and a `db::Db&`. `draw_attack_flow_window` is already independent of the app and stays the same. The window title and the first-use size stay as they are. Callers that own the state need to pass it and the connection. The frame test should build the state directly with item 1, open. It should check the card and arrow counts, then switch to item 2 on the same database and check again.